The can-setup-file command can edit the CAN setup dialog's own fields, but not the fields behind that dialog's "GearBox" button: gear indicator speeds, teeth, shifter levels and cut rows. Those can only be set through the GUI. I want `--edit NAME=TEXT` to accept these fields too, and `--list` to name them. Each value should be checked exactly as the GearBox Setting dialog checks it, so a scripted setup file matches one made by hand. A bad name or a value the dialog would refuse should fail with a usage error that says why.

Right now `RunCanSetupFileCommand` accepts an `--edit` only if `FindCanField` knows the name. It writes each edit into the form before `ReadCanSetupForm`. The gearbox values are not form fields at all. The setup writer now hands gear speeds, teeth, shifter levels and cut rows to `WriteGearboxToCanSetup`, which belongs to the GearBox Setting code. So the natural route is that shared logic, through `IsGearboxOrInputEdit` and `ApplyGearboxOrInputEdit`. I will not add a second set of rules to the CAN field table, because those would drift from what the dialog enforces, such as indicator speeds in steps of 100 and cut rows only when the shifter is on.

At parse time I check only that the name is known, either as a CAN field or through `IsGearboxOrInputEdit(name, false)`. Checking the value there would be too early, because some rules depend on other settings. The form loop skips any name `FindCanField` does not know. After `ReadCanSetupForm`, a second pass applies the gearbox edits to a `GearboxEdits` object. The first refusal prints "qvtk-cli: NAME does not take "TEXT"" plus the reason and returns `kExitUsage`. I apply them after the form read so that reading the form probably cannot overwrite them. I still need to confirm how those values reach `SaveCanSetupFile`. A missing `=` is still rejected. `ListNames` gains `ListGearboxFields(std::cout)` ahead of the channel fields.

The test should pin several things. `rpm_indicator_1=12345` must land as the expected bytes at offsets 66 and 67. `cut_rpm_1=9000` without the shifter must exit 1. Unknown names and a bad channel number must still fail as before.